On terrestrial scans with uneven density, the proposed neighbour radius is sized to the sparse parts of the cloud, so near the scanner a query returns thousands of neighbours. We want a radius that stays sensible on both the dense and the sparse parts. The docs must match.

Right now propose_tessel_params sets neighbor_radius to 4 times `sparse`, and `sparse` is the larger of m.spacing and m.spacing_upper. That makes sense for epsilon, because the split voxel has to bridge the sparse gaps. The radius is a different matter. In the dense rings close to a scanner the real spacing is far below spacing_upper, so a radius sized for the sparse parts takes in thousands of points. That cost shows up in every neighbourhood query. I could just use the typical spacing, but then the radius would probably be too small to find neighbours in the sparse regions. The geometric mean, sqrt(m.spacing * sparse), sits between the two. Because `sparse` is never below m.spacing, the radius never drops below 4 times the typical spacing. On a uniform cloud it is the same as before.

The documented formula for neighbor_radius has to say 4 sqrt(spacing spacing_upper) now. Epsilon and the plane tolerance do not change. Tests should check two things. On a uniform cloud the radius is still 4 times the spacing. When spacing_upper is much larger than the spacing, the radius is the geometric-mean value, and it is strictly below 4 spacing_upper.